When a run ends (on the next START or at exit), the archiver keeps it by reading the run log file. If another program holds that file at that moment, the read fails and the run is treated as having no reading, so it is silently dropped. A run left behind by a crash has the same problem: an unreadable run log is taken for an empty one. A run that ends under this program should be kept from the lines the station itself recorded. An unreadable leftover run log should be reported as not kept, not as having nothing in it.

Right now `RunKeeper::KeepEndingRun(fallback)` reads the run record, returns `AlreadyArchived` if it is marked archived, and then calls `store_.ReadRunLog()`. It returns `NoReading` when that gives nothing or only blank lines. `ReadRunLog` in `KeeperFiles` calls the bring-up-to-date callback, ignores what it returns, and reads the whole file. So "no file", "file held by another program" and "empty file" all look the same, and all three end as `NoReading`. A run with real readings can vanish because some other tool had the run log open when START was pressed.

There are two cases. The first is a run this keeper began itself, at START or at exit. The station already has the lines it wrote for that run, so there is no reason to touch the file. I'll give `KeepEndingRun` an `ownLines` parameter. I'll also have the keeper remember that `BeginRun` was called on it, with a `begunHere_` flag. When that flag is set, the run is kept from `ownLines`, and a held file costs nothing. The second case is a run left by an earlier process that died. There the file is the only source, so it still has to be read. When the read fails, I need to know whether the file is missing or just unreadable. `ReadRunLog` can't answer that, so I'll add `RunLogPresent()` to `KeeperStore`. In `KeeperFiles` it is a `FileExists` check. A failed read with the file present returns a failure result. A failed read with no file is still `NoReading`.

The old failure result was `SpoolFailed`. That name no longer fits, because an unreadable run log fails too. I'll rename it `NotKept`, covering both the spool and the run log. Either way the record stays unarchived so a later attempt can try again.

I'll also tighten `KeeperFiles::ReadRunLog`. If the bring-up-to-date callback fails, the file is missing lines it still owes, so the read should return nothing instead of handing back part of a run. Together with `RunLogPresent` that becomes `NotKept`, which is the right answer.

Edge cases to watch. A fresh keeper with no record and no run log must still give `NoReading`. A keeper that began the run but got empty or blank `ownLines` gives `NoReading` even if the file still holds an earlier run's lines; those lines are not this run's. `ownLines` defaults to an empty string, so start-up callers that keep a left-behind run need no change. A START caller that forgets to pass the lines would get `NoReading` for its own run, so the START and exit call sites probably need checking to make sure they pass the station's lines.

The tests change to match. The fake station gets a `runLogLocked` flag, and its `RunLogPresent` reports true when there is a run log or it is locked. Most tests now pass the lines straight in instead of setting `s.runLog`. The spool-and-archive test locks the run log and shows the run is still spooled from its own lines, under its own title. The crash test now checks the exact spooled bytes. A new case there makes a record through one keeper, locks the log, and expects `NotKept` from a fresh keeper. The no-reading test loops over empty and blank own lines while an earlier run's lines sit in the log, and also checks that a bare station gives `NoReading`. The spool-full test expects `NotKept`. The file-backed test now uses two keepers, so it follows the left-behind path through the real run log.